For four and five fingers, the linear mode updates each block of particles in one pass: the tail follows the head, the velocity is pushed and damped, and the head's colour blends toward a target. The frame's colour step (fade toward the base colour, tail colour cleared, ray placement of the ends) then walks the same particles again in a second pass. That extra trip over positions, velocities and colours costs memory traffic on a hot per-frame path. The colour step should be able to run in the same pass over each block, with the same visible result.

Today `steps<4>` and `steps<5>` fill `dirX`/`dirY` and per-particle colour targets for a block, then call `pushMoveBlend(i, px, py, d, c, t)` once per particle. That call copies the head into the tail slot, adds the push to the velocity, moves the head, stores the velocity times the damping, and blends the head colour toward `c` by `t`. After the block, the frame's loop applies the colour step to the same particles in a separate sweep. As far as I understand it, the colour step blends toward `f.base` by `f.fade`, zeroes the tail colour, and places the ends through the ray projection. So every particle's ends and colours are read and written twice per frame.

The fix is to let four- and five-finger steps optionally finish with the colour step in the same pass. I will add a `colourInSteps<Fingers>` constant equal to `byBlock<Fingers>` so the frame loop can ask whether to skip its own colour sweep. I will also add a `WithColourStep` template flag on `steps`, which defaults to false so current callers keep their behaviour. The per-particle helper becomes a block-level `pushMoveBlend<WithColourStep>(begin, n, d, t, target)`. It reads the push straight from `dirX`/`dirY` and takes the colour target as a callable of the block index.

In Fingers == 4 the steps therefore scale `dirX`/`dirY` in place, by the kick for `k < rest` and by the speed for the others. The lambda then picks `base` or `orderColour[k]`. Five fingers uses `f.colour(truncToInt(factor[k]))`.

A block-level helper is better than keeping the per-particle one, because ray placement is most useful batched. A `LinearRays` member, built from the frame and held as `mutable` like the other scratch arrays, gets the moved head x/y for the whole block in `rays.x`/`rays.y`. Then `rays.compute(n)` runs once, and a second loop does the two blends, clears the tail colour and calls `rays.place(&ends[2*i], k, head, head)`.

Passing the head for both ends is deliberate. The tail has just followed the head, so its depth and w are the head's. The fused path never writes `ends[2*i+1]` itself; placement does that. I still need to confirm that `LinearRays` holds at least `blockSize` entries and that `place` writes both ends the way the separate colour step does.

Edge cases follow from that. The order must stay the same: first blend toward the target by `t`, then toward `base` by `fade`, because the unfused path does the step blend first and the colour step later. `fade` and `base` must be read from `f`, not captured differently. For four fingers, both `rest` and `n` bound the loops; `rest` may equal `n` or be zero, and the lambda has to handle both. The non-fused branch must stay bit-identical to today's behaviour apart from the loop shape.

The frame loop then needs to call `steps<F, true>` when `colourInSteps<F>` holds and skip its own colour pass for those finger counts. One to three fingers are unchanged. A test should run a frame with four and with five fingers both fused and unfused, with the same rng seed. It should compare positions, velocities, head and tail colours, and the placed ends exactly, including a block where four fingers has particles on both sides of `rest`.